When a slot is loaded, every block of its tag records is kept in the save data as it was read. These are the page, [prohibit], [indent], layer, sound-loop and music-loop records. The engine replays only the tags it accepts for each kind, but the rest stay in the loaded records. The scenario's queries can then see them, and they are written back on the next save. Slots come from other players and from servers. Any recorded block that the engine would not accept for its kind should be discarded as soon as the slot is read, before any part of the slot runs or can be queried.

Today ReadState reads the slot's records into a local CRecords and lets the host read its engine fields. If nothing is damaged, it moves the records into m_records and then loads the global and system files. The filtering by kind lives only in the host's replay step, so m_records still holds every block. That covers the pageTags and layerRecords lists, the four prohibit/indent maps, the soundLoops map and the music-loop tag. The host's RECORD_KIND enum moves up into ISaveDataHost, along with a new MayKeepRecord(kind, block) hook. Replay then takes only a block. This leaves the decision with the host, which knows which tags record themselves in each kind and which a slot may run. The save data does the pruning, since it owns the records.

I run the pruning inside the !damaged branch, just before the move into m_records. At that point the engine has read the slot and booted, and nothing of the slot has run yet: no RestoreLoadedState. For the list maps, I erase refused blocks with remove_if, which keeps the order of the survivors. For the block maps, I erase entries while iterating, which needs <iterator> for std::next. Page-start and current-page [prohibit] share one kind, and [indent] does the same, matching the enum's comments. The music loop is a single block. If its tag is refused, I clear both musicLoop and musicLoopTag so that no looping flag is left without a tag. The host is probably handed an empty CScriptBlock when no music loop was recorded, and it needs to accept that. The fake host does, since an empty block's tag name is not its refused tag. A damaged slot never reaches the hook.

The tests use the fake host's refusedTag. They should check several things. Refused blocks disappear from the lists and maps, and the remaining ones keep their order. Each refusal is logged as "refused <kind>:<v>" with the right kind, and these entries come before "restore". A refused music loop leaves musicLoop false. A damaged slot logs no refusals.